If the main window is left running past midnight with nothing posted, its birthday count stays on the old day. The count, the cake picture and the SMS window's lists keep showing yesterday's figures until the next sale or insert. The count should move to the new day's birthdays at the next timer tick.

Today main::timer returns early unless the message is an insert-ok, a sell-ok or a select-date-ok. show_birthdays runs only on an insert or a sale. Nothing notices that the date has changed, so the shengritmp table and st_12 keep counting from the day the window opened. The SMS window reads that same table. I plan to record in show_birthdays the day it last counted, and set it before the refill so a failing refill still marks the day and its error box shows only once. The timer then treats a changed day as its own reason to recount. I am keeping it apart from a refresh. Running the whole refresh (title, read_xtcs, filter_journal, figures) at midnight would be wasteful. It would also clear pending message words that a later tick still needs.

So a new day alone calls show_birthdays and returns before the message words are cleared. The refreshing_ guard still covers it. The test sets the clock to 23:59:59 on Dec 31 and checks "1人 今日无". It then moves to 00:00:01 on Jan 1 and ticks once. It should pin the Jan 1 member as today's birthday, the dcake.gif picture, and no message boxes.